Command files that load other command files, directly or in a loop, keep re-reading each other forever and flood the queue. Nested command files need to stop after a bounded depth, with a log line saying so. Then a cycle of files that load each other comes to an end instead of hanging the engine.

Right now a line queued through an InternalCommandQueue::Writer carries no record of which command file nesting it came from. When the engine runs a line that loads another file, readCommandFile is called again with nothing to limit it, so two files that load each other loop without end. The plan is for each queued line to carry a small depth. QueuedCommand and CommandRing get a fileDepth slot, so the depth survives the ring and is available when the line runs. The loaders then pass the engine's current depth plus one down to readCommandFile, which refuses files past kMaxCommandFileDepth, and function calls pass the current depth.

In this class, the Writer gets setFileDepth, which stamps main_.fileDepth so every put lands with that depth. I make the Writer reset fileDepth to 0 in its destructor. Otherwise a depth left by one file would leak onto later lines from the user or a port. Copying the Writer would let two of them fight over that reset, so I delete copy. Depth is stored as uint8_t, which is fine because the limit is small. Tests should check that lines from a nested file come out with the right depth, that later unrelated lines return to 0, and that a self-loading file stops with one log line.